The report list now formats only the rows it shows or is asked to read, but the opening benchmark still compares it with a bare table model that formats every row up front, and it never paints. That comparison no longer means anything: it is held to a 1.5x target against a peer doing different work, and it times a former refill path that is gone. Nothing measures what users feel in large documents, which is one object added, deleted or dragged among 100,000. I want opening (fill plus a first paint) and each single change timed against a fair peer, with checks that both hold the same rows.

The opening benchmark fills a `BareRowsModel` by running `BuildMeasureRows` over the whole overlay and resetting the model with it. It then fills the list with `SetViewData` and compares the cells of every 97th row. `BM_OpenFormerRefill` times the old path, where texts are built and a plain item is made per cell. Both assume that filling means formatting everything. That stopped being true once the list began noting row sources and formatting rows only when painted or read. The fill now defers its real work to the first paint, so timing `SetViewData` alone flatters the list. The bare model, meanwhile, is charged for formatting rows the list never formats.

The fair comparison is a table model under a table view that also formats only the rows the view asks for. The refill benchmark needs the same peer, so I will use the shared `ReportTablePeer` from its header here rather than keep a private model class in this file. Both sides must be painted inside the timed loop, which means a `repaint()` after `SetViewData` and after `peer.Reset`. The windows must also really be able to paint, so `show()` becomes `ShowForPainting`. Since both sides now do similar work, I am setting the target at within 2x.

The correctness gate for opening has to prove the laziness as well as the texts. After one repaint, row 0 should have an item and the last row should not. Only after that check may I read every cell against the peer with a full comparison, `SameRows`. Reading every cell makes every row, so the order matters. It also means `ChangesAreRight` must finish by calling `SetViewData` again, so the timed list starts from the painted rows only.

For single changes, I will build two separate overlays of 100,000 objects. One is followed by the list and the other by the peer, each through a `GObjectChangeSubscription` that forwards to its `ApplyChanges`. Each timed step runs from the overlay's operation, through its notice, to a repaint. The undo goes under `PauseTiming`. For add, I delete the last object. For delete, taking an object from the middle, I add a line at the end, so the count stays the same even though the overlay drifts. For edit, a drag toggles between two points using `there`, and after the loop I drag back if the run ended displaced. The fixed iteration count of 40 keeps the add/undo pairs predictable. The target is within 2x of the peer and under 50 ms.

This needs a few things from elsewhere. The peer header must provide `Reset`, `ApplyChanges`, `Shows`, `Text` and a `view`. `ShowForPainting` is also needed. I also rely on `ListHoldsTheRowsOf`, `TopLineMiddle`, `DragLine` and `Draw` from this file, and I should check that their signatures fit. The peer's `Reset(nullptr)` must clear it, since the peer's opening loop depends on that between iterations. The `QAbstractTableModel` and `QTableView` includes go, and `<functional>` and `<iterator>` come in for the subscription callback and `std::next`.

The gate that must hold before any timing is this. After each kind of change, made once on both overlays and followed by a repaint, the list must hold exactly the rows a refill would build. The peer must show exactly what `BuildMeasureRows` gives for its own overlay. The edit is then dragged back. If any check fails, `main` must report it and exit with failure instead of timing a wrong result.